When a caller passes a query's turn into `CDBAccess::DispatchRequest`, the turn is moved in and the caller loses it. The request server now needs to keep hold of its own pass across the call. The dispatcher should still give the place back once the query has left the read snapshots. Callers that pass no turn must keep working as they do now, waiting for a turn inside.

Today `DispatchRequest` takes the `TurnGate::Pass` by value and moves it into `DispatchedRequest::turn`. It runs `DispatchOnSnapshot`, possibly a second time after `StoreTheSecond`, and then calls `Release()` so the serial road holds no place. Once the call returns, the caller has nothing left to look at. The request server is moving to `Answer` and `Dispatch` taking the pass by reference, probably so that it can keep or act on the turn around the dispatch (it also gains `AskForABigTurn` and `PutBack`). Moving the pass back out through a return value would be clumsy, since the function already returns the status. So I make the parameter a `TurnGate::Pass*` defaulting to `nullptr`, and make `DispatchedRequest::turn` a pointer too.

When no pass is given, a local `ownTurn` stands in. The snapshot path probably fills it when it takes the turn itself, which keeps the old behaviour for callers without a turn. `ownTurn` lives until the function returns, and the release through `r.turn` still happens before the serial road, so that road holds no place. I still need to check that nothing on the serial queue dereferences `turn` later. The header comment should say the caller's turn is given back here. A test should pin three things: a caller's pass is released after a served query, a null turn still dispatches, and the serial road holds no place.